The part of the link-service test that checks cancelled queries is timing-dependent. It sends a name query and its cancel in one write and then expects no name result. If the scheduler lets the query reach the owner and the answer come back before the cancel is handled, a result arrives, and the test fails even though the service is correct. The test should prove that a cancelled call is never answered, and it should pass or fail the same way under any thread scheduling.

Right now the block sends a 0x8710 query with kCreationName for tag 0x3333, puts the 0x8500 cancel of the expected call id in the same write, and then asserts that no kGetNameResult for 0x3333 arrives within 1500 ms. The comment claims that a query cancelled in the same write never answers. That only holds if the service handles the cancel before the owner's answer comes back. A name query is something the owner can answer quickly, so nothing orders the cancel ahead of the result, and the assertion depends on how the threads happen to run.

The fix is to make an early answer impossible instead of just unlikely. I need a query whose answer the owner program produces itself, and an owner that holds that answer back. I'll switch to 0x8770, which asks for snapshot data, with the payload tag 0x3333, then 1, 0, a 64-byte size field and mode 2. A local kApplicationMode names that mode so the intent is clear. Before the query goes out, the owner makes a 0x8811 call with 0x10, and I assert that it returns kOK. That is how I get the owner to hold its snapshot answer back, though the exact effect of that call is worth confirming against the owner code. With that in place, the owner answers the query in neither ordering, so any kCollectSnapshotResult for 0x3333 can only be the cancelled call leaking through. That needs a kCollectSnapshotResult constant of 0x4750 next to kGetNameResult. I considered adding sleeps or ordering the cancel against the reply. Both would only narrow the window, not close it.

The edge cases stay the same. The call id is still next.first + 1, because only this program makes calls here. The 0x8770 reply must still be kOK and carry that id. The cancel still replies kOK. After that, cancelling an id that is no longer pending still answers kOK, and a cancel one byte too long is still refused with kBadLength. The owner's 0x8811 call goes to the owner-side connection, not the seeker's, so it should not use up a call id on the service the seeker counts. That is worth a quick check.

What the test must pin down is that no snapshot result for tag 0x3333 arrives within 1500 ms after a successful cancel. I'll update the comments to say that whether the request left before the cancel is up to the scheduler, and that the test no longer relies on it.